The help text of plim, like the usage lines of the other tools, spells out the song file's name "plim.state" by hand. Those copies can drift from the name the program actually saves under. All help texts should name the file the program really writes.

Right now the USAGE string in options says "DIRECTORY keeps the song as plim.state". The name is typed straight into the literal. Meanwhile the state file header keeps the real name in STATE_FILE_NAME, a constexpr char array. An array can't be spliced into a string literal at compile time, so every help text copies the name instead. If the name changes, each tool's usage drifts. I want one macro, STATE_FILE_NAME_LITERAL, defined in state_file.h. STATE_FILE_NAME is then built from that macro, so code that uses the array keeps working. This file includes the header and uses adjacent-literal concatenation to build USAGE.

Building the usage text at runtime with snprintf would also work, but USAGE is a static const char array, and plain concatenation keeps it that way. plim-shot, plim-render and plim-song get the same treatment. A test should check that the --help output still reads exactly "DIRECTORY keeps the song as plim.state (default: the current directory; made if missing).", with the spacing around the splice intact.